When a copy ends with some files failing, the progress sheet stays open and lists those files and why they failed. If the camera disconnects after that, the report vanishes with the window's other sheets, and the user loses the failure list before reading it. The report should stay open until the user dismisses it with Done, the close button or Esc.

Today CopyProgressViewController::reject treats a finished sheet as "close it": when m_finished is set it calls QDialog::reject. Esc reaches reject, so Esc closes the report. But the window also calls reject on every sheet when the camera goes away, so the same path throws away the failure report. closeEvent on a finished sheet hands off to QDialog::closeEvent, and that probably ends up in reject as well. Esc and the external reject share one entry point and cannot be told apart. So I'll make a finished reject do nothing. In a keyPressEvent override, an unmodified Esc on a finished sheet calls QDialog::done(Rejected) directly. closeEvent, once finished, also calls done(Rejected) and accepts the event, since the base class would route through reject and leave the sheet open. Before the copy finishes, reject still cancels, and closeEvent still ignores the event. The header comment needs updating and QKeyEvent needs including.

The test should call reject() on the finished report and check that it is still visible. It should then close it by each user route in turn: doneButton click, close(), and an Escape key event. After each, it should confirm the sheet goes away and no temporaries remain.